End-to-end tests can check the gain the sound system records for a voice or sound. They cannot check the gain OpenAL actually plays at. A slider that updates our bookkeeping but never reaches OpenAL would pass unnoticed. Tests need a way to read the listener's and a source's gain as OpenAL holds them.

Today the OpenAL driver exposes counts such as GetOpenDecoderCount. The story-voice test checks SoundInstance::GetGain, which is the value our side stores, not what was handed to OpenAL. I'll add two reads to the driver. One asks alGetListenerf for AL_GAIN. The other looks up the source record with FindSource and asks alGetSourcef for AL_GAIN on its name. Both take the AlGuard lock like the other driver calls, so they don't race the streamer. A source handle with no record returns -1, which is an impossible gain, so a test fails clearly instead of reading garbage. The listener read starts at -1 too, in case the AL call leaves the value untouched.

I query OpenAL itself rather than mirroring gains in the driver, because a mirror would only repeat the bookkeeping the test is meant to check. The header comment should say that the listener's gain scales the source's, so tests compare the right one. The story-voice test should expect about 0.25 from ReadSourceGain, via a dynamic_cast of the driver. The video-settings test probably uses these reads to check the volume controls too.